When a parameter cell in the hardware card's usage grid is clicked, the tab decides for itself whether to open a number box, a text box, an option list with the line's current value selected, or nothing. Because that decision lives in the widget, none of it can be covered by unit tests: the "Set on Clear" rule, the fallback to the first entry, the case-insensitive match of command names, or usages with no such parameter. I want this choice expressed as plain data that tests can check line by line. What the user sees when clicking a cell should not change.

Today `uHardwareCardTab::openInfo` reads the clicked line and walks through a chain of cases. A typed number or typed text opens the value box straight away. A Command's first parameter builds a list from `m_offering.CommandNames`, comparing the stored name case-insensitively. Anything else gets its choices from `HardwareUsages::OptionList`, returns early when the file-local `opensList` says the usage has no such parameter, and then finds the position. For `hwaSetTime`'s second parameter, any non-zero value counts as "Set on Clear". Otherwise it takes the first choice whose value matches, which leaves position 0 when none does. Every rule sits between widget calls, so the only way to exercise them is to click the grid.

I plan to split the decision from the acting. A pure function, `InfoEditorOf`, goes into `HardwareGridEdits` next to the other grid edit helpers. It returns an `InfoEditor` holding a kind (None, Number, Text, List), the box's start text, the choices and a position. `openInfo` then only switches on the kind. I considered having the helper call back into openers. Returning a value is simpler to assert on and keeps the helper free of any widget. The command names stay a `std::function<QStringList()>`, matching how the offering already supplies them. A null function yields an empty list, as it does now. `opensList` moves with the logic, and this file then probably no longer needs `HWAction.h`.

Several edge cases need care. Input versus output was decided with `inputLine(m_row)`. The helper only gets the line, so it uses `line.LineType == hwLineInput`. I still need to check that `inputLine` means exactly that and nothing more. The old code built the option list before asking `opensList`. The new order asks first and skips the wasted work. The result is the same. I also reject a parameter outside 1 and 2 up front with `validParameter`, which I should confirm accepts exactly those two. A usage the table does not know still gets an empty List, not None, because `opensList` defaults to true. `UpdateGridDisplay` must keep running only after a list opens, as it does now.

The header needs `<QStringList>` and `<functional>` for the new signature. Its comment should state the contract: nothing for a missing parameter, a box for typed values, otherwise the list with the line's value selected.

A table test should pin these down. SetTime parameter 1 opens a number box with "-30". SetTime parameter 2 with value 7 opens a two-entry list on "Set on Clear". CartControl opens a number on parameter 2 and a list on parameter 1. SelectMaster opens text on parameter 1 and nothing on parameter 2. Also cover player-display lists and a log-mode list. A MiscOutput value the list lacks lands on the first entry. NotAssigned, TavrinMaster and SelectMasterBCD open nothing on parameter 1. An unknown action opens an empty list. A separate test should check that a Command line asks for the names and selects "NEWS" for a stored "news".